ScoreView has grown into a catch-all. Next to showing the score and forwarding input, it also handles the clipboard (its own fragment format and jianpu text), printing and print preview, export, and it acts as the source the player plays from. That makes the widget hard to read, and this work cannot be tested or reused without the whole view. I want these jobs in their own units, with the command table calling them directly. Copy, cut, paste, print, preview and export must behave as they do now, keys and messages included.

Today the command table in this file reaches into the view for everything. The export command calls v.onExport with the tempo spin box's value. Print and print preview call v.onFilePrint and v.onFilePrintPreview with the window's printer. The edit commands call v.onCut, v.onCopy and v.onPaste. The view holds the fragment MIME type and builds the QMimeData with both the fragment text and the jianpu text. When a copy is refused it puts "只能复制同一声部中的内容。" in the status bar. The view also implements PlayedScore through playedScore and caretPlace, and it works out the sounding rectangles itself. None of this is drawing or input forwarding, and the widget's own header comment says the window only shows and forwards.

The plan is to turn these jobs into free functions that take the ScoreView. The clipboard goes into one unit, printing and preview into another, and export into a third, which I will call cutSelection, copySelection, pasteClipboard, printScore, previewScore and runExportCommand. The command rows then call those functions instead of member functions. I prefer free functions over moving the members onto the controller. The clipboard and QPrinter are Qt concerns, so they should stay in the gui layer, out of the editor. A free function can still use the view's public surface, such as canCutOrCopy and leaveLyricsMode. The player gets a small PlayedEditor built over the controller, so the view stops inheriting PlayedScore. That member has to be declared before player_, because the player is constructed from it.

At the same time the editor's copySelection and cutSelection change to fill a Fragment passed in by the caller. The tests need small copied and cutOut helpers for that. Tie and volta edits appear to move behind notes(). This probably needs checking across every caller.

For edge cases, cut must still leave lyrics mode first, copy through the same path, hide the caret, and only then remove the selection. A refused copy must still report the status message and leave the clipboard alone. Paste with no MIME data must do nothing. Scroll mode has no pages to print, so printing has to keep that "none in scroll mode" behaviour. The export tempo has to come from playback().tempo->value() as it does now. Anything else that called printPages, printablePages or printedPages, such as the preview dialog, has to move over to the new printing unit.

For tests, I want a copy followed by a paste to round-trip through the fragment MIME format. Plain-text clipboard content should still carry jianpu. Cut should not put anything on the clipboard when the copy is refused. The history property test should keep passing with the new copy and cut helpers, since undoing everything must still give back the loaded document.